Writing through a stream mask is slow. Today every chunk is masked and then written to the file in turn, so the CPU sits idle while the disk writes and the disk sits idle while the next bytes are masked. Masked output should keep both busy at the same time, so large masked streams finish noticeably faster. The bytes that reach the file must stay exactly the same. Any write failure must still surface to the caller, even if it shows up on a later call.

Right now `FdWriter` buffers small writes in `buffer_` and sends large ones straight to the file through `put` and `put_run`, placing each byte where `layout_` says. When a `mask_` is set, it masks into the `masked_` scratch vector and then writes that, all on the caller's thread. There is also a const `start_writeback` helper that probably only hints the kernel to start flushing a range. A hint like that can help the disk side, but it doesn't let masking run alongside the write, so the two steps still take turns.

I want a write-behind worker that the writer owns, kept behind a `std::unique_ptr` to a forward-declared `WriteBehind` so the header stays light. The caller masks the next chunk while the worker writes the previous one. Once the writer owns a thread, the constructor and destructor move out of line, and copying has to be deleted. I'll pull the buffer drain into `put_buffer` so that `write`, `overwrite` and `flush` all share one path. `start_writeback` and `masked_` go away, because the worker takes over their roles.

The edge cases shape the contract. A failed write on the worker can only be reported by a later `write`, `overwrite` or `flush`, so I'll say that in the class comment. `flush` has to wait until every byte taken so far is in the file. `overwrite` must not overtake earlier writes that are still pending. The destructor has to stop and join the worker and wipe any buffers it holds, even if the writer is never flushed. Tests should check that the file contents are unchanged, that a write error appears on a later call, that an overwrite lands after earlier data, and that destroying the writer without a flush neither hangs nor loses track of its buffers.